Every message send pays for several out-of-line calls into the activation code. Each send enters and leaves an activation, records the current line and asks for the running class, and each of these crosses a function boundary. The common send (an exported instance method) should be as cheap as possible, with the activation bookkeeping done inline at the send site. Behaviour, visibility checks and the answers from the existing query functions must not change.

Today the thread's innermost activation lives in an anonymous-namespace thread_local, `innermost`, in this file. The Activation constructor pushes onto it and the destructor pops it. `setLine` and `currentClass` read and write it. Because the variable is private to this translation unit, the dispatcher cannot reach it. So each send calls setLine, constructs an Activation through an out-of-line constructor and destructor, and visibility checks call currentClass. I want the dispatcher to do all of this inline.

My plan is to move the variable into `detail` as `activationTop`, keeping the initial-exec model and making it constinit. It gets declared extern in the representations header, together with inline `setLineHere` and `runningClass`. Activation gains a constructor that takes a pointer to the top slot, so `Access::enter` can build one inline at the send site. The public constructor delegates to it, and the destructor presumably moves into the header as well, popping through the same pointer; I still need to check that. `setLine` and `currentClass` remain as thin wrappers for outside callers. `nth` and `activationDepth` simply walk from the new name.

The extern declaration must match the definition exactly: the same tls_model and the same constinit, otherwise other units may use a different access model. The null-top case must stay: a send made with no enclosing activation must not write a line. Tests should pin down a few things. PROCNAME and PROCLINE should report the same frames and lines. activationDepth should return to its prior value after a send, including when the send throws. currentClass should still give the running method's class inside a send and null outside any activation.